Several lines in this file, in the file-name character check and in the code-page conversion helpers, run past the project's column limit. The same overlong lines appear elsewhere in the codebase. Running the project's formatter over the tree would rewrap them, so the formatter's output and the checked-in code disagree. I want the file, and the others like it, to match what the formatter produces, with no change in behaviour.

Three spots break the limit. `ForbiddenInName` tests every character Windows rejects in a single long `return` expression. `Decode` passes its second `MultiByteToWideChar` call, with the `reinterpret_cast<LPWSTR>` output pointer, on one line. `Encode` puts the `WideCharToMultiByte` call, the `usedDefault` check and the `return false` together on one line. The logic in all three is correct. Only the layout is wrong. I could shorten the lines by pulling out temporaries or a small wrapper for the conversion calls, but that changes code for the sake of layout and still might not match the formatter. The simpler fix is to accept its wrapping. In the two expressions it breaks after a `||` and aligns continuation arguments under the opening parenthesis. In `Encode` it also moves `return false` onto its own line, because the condition no longer fits on one line.

The unbraced `if` in `Encode` is the one place to take care. After the wrap, the condition spans two lines and the body sits on a third. I check that `return false` still belongs to that `if`, and that `|| usedDefault` still sits inside the condition rather than drifting elsewhere. The same rewrapping goes into the other files with overlong lines. These include the conversion tests, where adjacent string literals break onto separate lines and trailing comments realign, and the control and path-suite sources. Adjacent literal pieces concatenate, so the tested bytes stay the same. No new test is needed. The existing encode and decode tests should pass untouched, and a dry run of the formatter should report nothing for these files.